Nothing checks the hidden outline of an And chart. Today the test covers hiding the outline of a Feedback part inside a new And, so the rule for an And's own rectangle can regress unnoticed. The wanted rule: an And chart hides its own rectangle (white outline, lowest on the canvas) while its midline keeps its colour.

The test HidingTheOutlineOfANewAndPart checks that a feedback part's rectangle gets a white outline and sits first in the canvas's "find all" list, which is the bottom of the stacking order. It never checks the And chart that wraps the parts, whose bound carries a midline. If hiding an And's rectangle also recoloured or replaced its midline, or left the rectangle's outline visible, nothing would catch it.

I extend the same test instead of writing a new one, since the scene already holds a drawn chart a. I draw a sequential chart b, join them with drawAnd, and record the midline's fill before the checks. Then I assert that andZevadOdudaBound maps both back to itself, that its rectangle's outline is white and lowest on the canvas, and that the midline's fill is still the same. I compare against the recorded fill rather than a named colour, so the test doesn't depend on the midline's default colour.